When a collection run writes an article file but the output folder's state store cannot record it, the user is never told. The next "new articles only" run silently collects that article again. The log should name the file and give the reason, and the run summary should say how many articles were written but not recorded.

Today the wordings table has log lines for saved and skipped articles, but nothing for the case where the file lands on disk and the store then fails to record it. To the user that article looks saved. Because the store is what the "only new articles" mode consults, the article comes back on the next run with no explanation. I am adding two wordings. notRecordedLog takes %1, the file name, and %2, the store's reason, and it tells the user the article will be collected again. summaryNotRecorded is a clause appended to the summary with %1 as the count. Its leading "；" means it is meant to be tacked onto the existing summary rather than stand as its own line.

The run now emits an ArticleNotRecorded event. Every observer has to handle it. The window log prints the filled wording, and the command-line forwarder posts it to the main thread. Whoever builds the summary probably needs to keep the not-recorded count and append the clause only when that count is nonzero, and that still needs a look. Tests should check that the log line contains the file name and the reason, and that a run with zero not-recorded articles leaves the summary unchanged.